The track list in the transfer pane shows only names: nothing about each track's audio level or whether it is silent. Files also cannot be dragged onto the import list. Users want a per-line level overview and drag-and-drop import, so they can judge tracks at a glance and import files without browsing.

DeckView, the front-end-independent logic, is driven only by explicit calls: control changes, window messages, and followOtherPrograms on a timer. The overview of every track means reading a lot of audio. Doing that inside one call would freeze the window. So I want the front end to call back with a small step of the work each time, after requestIdleStep asks for one. I'm adding idleStep for that. It forwards to the transfer pane's overview only once the view is started. Background work must not call the server while a command, dialog, transfer or preview is running. So the overview also needs quiet(), which is true only when the view is started, no Operation is open and the pane isn't busy.

Dropped files arrive as a list of local paths. filesDropped holds an Operation around the pane's handling so the usual busy bookkeeping applies. The Qt side defers the call until the drag has ended, because the import asks questions in dialogs. The new header declarations need vector. Tests should check that idleStep and filesDropped do nothing before start, and that quiet() turns false while an operation is nested.